The recording array's comments say that only the main thread may change its element list while the recording thread is not servicing it, but nothing enforces this. A stray Add or Clear during a running service pass could move or destroy elements the recording thread is walking. Stopping a take, closing capture and closing files also drop element errors. Callers only get frame counts, or nothing at all, so a failed flush or close goes unnoticed.

I want the array to refuse list changes while its recording thread is servicing it. Stop and close should report element failures. Messages should go through the shared user-prompt interface.

Today CRecordArray::Add pushes onto the vector and returns a reference, and Clear simply clears it. The threading rule lives only in the header comment. The recording thread calls ServiceStarted, which walks every element on each pass. A push_back that reallocates moves the unique_ptrs under that walk, and clear destroys the elements outright. Either one during a pass is a use of freed or moved storage. The element-level calls now report more than they used to. CloseFile returns a result and refuses while a take is started, and StopRecording returns a RecordStopResult with frames and an error. The array still discards these results: StopRecording keeps only element 0's frames, and CloseCapture and CloseFiles are void.

For the list I want a guard, not a lock. A mutex would have to be taken on every service pass, and the recording thread already has a parked state I can ask about with IsParked. So the array holds a pointer to the thread that services it. ListMayChange is true when no thread is attached or when that thread is parked. Add returns a pointer and gives null on refusal. The unique_ptr was moved in, so the element is destroyed then, and the header says so. Clear returns 0, or QV_CALLER_ERROR with nothing removed. The thread attaches itself when it is made and detaches when it is destroyed, so the array never holds a dangling pointer. That means CRecordingThread's constructor and destructor must call AttachThread. The comment says an ended thread also allows changes, so I still need to check that IsParked reports true once the thread has ended.

For errors, StopRecording returns a RecordStopResult. Its frames come from element 0 (0 when the array is empty), and its error is the last non-zero element error. CloseCapture stops a running take first and returns the last non-zero stop error. CloseFiles returns the last non-zero close result. RequestFlush and PositionForTake already compute the last non-zero result by hand. I fold that loop into one private lastError template so that all four share it. PrepareFiles should stop at a failing CloseFile instead of reopening over it.

CheckDistinctPaths now takes UserPrompts rather than RecordMessagePort. Its message goes out under kPromptErrorTitle, in step with the element, which shows its messages through prompts too.

Callers need a look. Anything that used Add's reference must handle null. Anything that calls Clear, StopRecording, CloseCapture or CloseFiles should check or pass on the result. Code that treated StopRecording's result as a frame count must read .frames. The test port now derives from UserPrompts and has to fail on askYesNo, because the recording code should never ask a question. A stopClean helper can assert a zero error and return the frames for both an element and an array.

Tests should cover the following cases. Add is refused and Clear returns 4 with the size unchanged while an attached thread is running, and both succeed once it is parked or when no thread is attached. StopRecording reports element 0's frames and carries a later element's error. An empty array stops with 0 frames. Duplicate paths produce exactly one message with the error title.